Every process working on the same solve rebuilds LKH's ascent and candidate sets from scratch, even though the problem and the options are identical. The bridge should let those processes share one result, so later processes skip that expensive step. A missing, damaged or mismatched shared result must never cause a failure, and the instance must come out the same whether the result was shared or built afresh.

Today the bridge header offers only lkh_bridge_initialize. It takes a parameter file and builds the candidate sets in-process every time. The backend calls it once per process, so a multi-process solve repeats the ascent for each process. I'll declare a sibling entry point, lkh_bridge_initialize_cached. It takes a cache prefix; the file name is that prefix plus a hash of the problem and the options. A null or empty prefix means no file. I'm adding a sibling rather than changing the existing signature so current callers keep working. The old function then just forwards with a null prefix.

On the read side, a valid file is used in place of building. Otherwise the sets are built and saved for the next process, on a best-effort basis. An intact file written for other options, meaning a name collision, is left alone and not overwritten. None of these outcomes is an error. The backend derives the prefix from the request file, and it drops the prefix if it contains an interior NUL. The test should check that the candidates, alphas, Dad, the seed and the polish in every mode are identical across four cases: a fresh instance, the first process that writes the file, a later process that reads it, and a run after the file is damaged.